The export progress dialog times itself with a real elapsed timer, so nothing in a test can say when it should appear. The promised behaviour, staying hidden until an export has taken a second and then keeping the windows painting and 取消 answering, cannot be checked deterministically. The dialog also reads the time on every step, and a step is often a single row that costs less to write than the time costs to read. Its timing should follow the platform clock that tests fix and advance, and it should cost the export next to nothing.

Today ExportProgress holds two QElapsedTimer members, started_ and sinceUpdate_. Step() asks sinceUpdate_ for its elapsed time on every call. When 50 ms have passed it restarts that timer, sets the dialog's value, shows the dialog if started_ is past a second, and, once the dialog is visible, lets the application process events. QElapsedTimer follows the real monotonic clock, which a test cannot move. So no test can check "not before a second, then shown, then events handled". The per-step clock read is also a real cost on exports where every row is a step.

I'll keep two plain qint64 millisecond stamps taken from the project's Now(), converted with toMSecsSinceEpoch(), because that is the clock TestClock sets and advances. Step() will read it only when done is a multiple of 16. That bounds the cost and still checks often enough for the 50 ms update pace. The cancellation check stays outside that gate, so a cancel is still noticed on every step. The hook also still runs on every step. A test can therefore advance the clock per row and watch the dialog. One thing to watch is that the gate depends on done counting up one at a time. If some writer skipped values, it might seldom land on a multiple, so the callers probably need a look. The header loses its QElapsedTimer include, and its comment should now describe the platform clock and updates about every 50 ms rather than every step.

The test should fix the clock and advance it 20 ms per row over a 200-row CSV. It should pin the exact row where the dialog first shows, and check that a queued zero-timer call runs at that same point. It should also check that the final value is near the end and that the file is complete. Test cleanup has to reset TestClock.